When the solve command finishes, the user has no evidence that the displacements it wrote actually satisfy the equations. We want the command to end its log with one line per load case: "Equilibrium residual, load case N: R". R is the relative residual ||F − K D|| / ||F||, computed from the displacement files on disk and from the model read afresh. That lets a bad solve, or a damaged or altered displacement file, show up for the case where it happened.

Right now solveCommand runs the driver, reports any failure on err, and returns 0 once the log reaches "End of Solution". The factorisation is being reworked (column groups, takePivot, large-page reservation), so I want an independent check that does not go through the profile. The check takes a fresh SolutionContext and calls readMasterAndControl. For each case it passes the model, the equation layout, the load case and the displacements read back from file into equilibriumResidual. Because I read the files rather than reuse in-memory vectors, a `--stress-only` run also judges whatever displacements are on disk. The values are formatted with snprintf "%.1e", so the lines stay short and stable for tests.

Each line is labelled with LoadCaseNumbers[i], the user's case number, not the index i, because cases can be numbered 1 and 4. If reading the model or the files throws Error, the command prints a short explanation on err and returns 1 instead of claiming success. Tests need to pin three things. The residual lines come after "End of Solution", one per case in order and labelled with the user's numbers. Each residual is below 1e-12 for a grillage model. Scaling one free dof of case 4 by 1 % raises case 4's residual above 1e-4 and leaves case 1's unchanged. The existing log-format test also has to accept the extra sixth line.